When the server loop stops, lines held back by the rate limiter in a window that has not yet ended are never reported. The missing "... and N more" summaries should still be reported as the server shuts down. Without them, errors from the final seconds before shutdown go uncounted.

Today reportHeld walks each line kind's Sline_window and skips any window whose held count is zero or whose end is still in the future relative to VlkMonoMs(). That works inside the loop, where a later pass catches the window once it ends. But when run() leaves its exeProc loop because a stop was requested, nothing calls reportHeld again. Any window still open at that point loses its count. The fix is for run() to flush once after the loop, before closeListeners.

I'd rather add a flag to reportHeld than write a separate flush routine, because the summary text and the window reset should stay in one place. A default argument of false keeps every existing call behaving exactly as it does now. Kinds with held == 0 stay silent either way. I need to update the header comment for the new parameter. A test should hold lines back, stop the server before the 10 s window ends, and check that exactly one summary per affected kind appears with the right count.